The code that builds the machine's log-probability laws from the slot's rate tables is full of bare integers. Modes, pre-sign kinds, big-bonus draws, colours and outcome codes all appear as 0, 1, 2, 3 and so on. A reader has to know from memory that "mode < 2" means the first two modes share a table block, or that "case 3" is the bell draw. The other parts of the simulator are moving to the shared named codes, and this file should do the same. The computed laws must come out exactly as they do now.

Right now the law builder selects tables by comparing against literal numbers. Block returns 0 for mode < 2 and 1 otherwise. PreSignOf switches on kinds 1, 2 and 3, and everything else falls to the pure-miss default. BonusKindTable and ModeTable test mode 0 and mode 1, with a final fallback. ChainOf and ChainTable switch on big-bonus draws 2, 4, 3 and 1, and compare the colour to 0 for red. Build maps role-table entries to codes with "i < 6" and big-role entries with "i < 5". None of this is wrong, but the numbers carry no meaning on their own, and other files are moving to spell the same codes through the shared machine-code names.

I will swap each literal for the named constant it stands for and leave the control flow alone. The switch cases become the BigRole and PreSignKind names, and colour 0 becomes BigColor::RED. The mode tests become Mode::MODE_1 and Mode::MODE_2. The fresh start in the law loop uses SETTING_MIN and Mode::MODE_1, and the pre-sign kind loop starts at PreSignKind::CHERRY with NONE as the zero slot. Block is the one place where I change the form of the test as well as the names: "mode == Mode::MODE_3 ? 1 : 0" says what the comment says, that only the third mode has its own block. That matches "mode < 2 ? 0 : 1" only if there are exactly three modes and MODE_3 is 2. The MODES and MODE_COUNT definitions elsewhere probably guarantee this, but I still need to confirm it in the codes header. The sibling machine code makes the same change to its block test, so the two stay consistent.

The table-to-code bounds need care. "i < 6" turns into "i < Outcome::PURE_MISS", and that bound is the last code the table holds, not a count. Entries 0 to 5 map to codes 1 to 6, and the entry past the table maps to Outcome::NONE. The same holds for the big-role bound, "i < BigRole::CHANCE", with the overflow going to BigRole::NONE. This is only equivalent if PURE_MISS is 6, CHANCE is 5 and both NONE values are 0. I'll check those values. I'll also add a short comment at each spot, because a bound written as a named code instead of a size reads oddly without one.

The naming offset is also awkward. The mode constants are one-based (MODE_1 for index 0), but the Slot members keep their zero-based names, so bonusKindRateMode0 now sits beside Mode::MODE_1. Renaming the Slot members would spread the change into the slot code. I'll leave them as they are and accept the mismatch, which the ordering in the ternaries makes easy enough to follow.

Other parts move in step: the machine reader's pre-sign starts and RT and kind tables, the likelihood pass's phase counts and kind checks, and the summary's count arrays all switch to the same names. Whatever defines MachineLaws::KINDS and MODES should line up with PRE_SIGN_KIND_COUNT and MODE_COUNT, and that still needs a look. The loop that fills logLength from k = 0 covers every kind, so I can leave it.

Since the goal is pure renaming, the test is that the laws do not change. I'd build MachineLaws for every setting and compare every entry bit for bit against values saved beforehand. That covers logPreSign, logNoPreSign, logLength, logBigRole, the role law and the chain results. I'd also add static checks that the code values match the old literals: MODE_3 is 2, PURE_MISS is 6, CHANCE is 5, RED is 0, and the NONE values are 0. Then a later renumbering would fail loudly instead of silently shifting tables.